A run of a project that was never saved writes its step files without asking, into the last project's folder as "Новый_0000.vzt". It should ask for the project's name first. If cancelled, the run goes on but writes no step files anywhere, and the status line says "шаги не записываются". The shell also needs a strict way to tell which files in a folder are a given project's step files.

The shell can already strip a step number from a name and find a run's project name, but it cannot go the other way: it cannot decide whether a given file name is one that a step of a project writes. Once step files must land beside a named project and nowhere else, I need that check. A glob like "stem_*.vzt" is too loose, because it also matches "run_backup_0003.vzt". So I am adding a helper to this header. It takes only the file-name part and accepts exactly what StepFileName writes: the project stem, "_", then digits, then the project's extension or ".hex". The digits must be four long, or longer with no leading zero.

Tests should pin down the edge cases. "run_3" and "run_00003" are rejected, and so are "rerun_0003" and the ".dat" tail. A project with no extension inside a dotted folder still works. A project already named "run_0003.vzt" does not count its own file as one of its steps. The optional step argument returns the digits, so callers can order steps by length and then by text.